Once the sidebar is folded away by dragging its split handle to the edge, nothing in the menus or on the keyboard brings it back. People can lose the events list and not know how to recover it. I want a View menu command, also on F9, that hides the sidebar and shows it again at its previous width.

Today the sidebar splitter remembers the first pane's width on every splitterMoved, including zero. A drag that folds the sidebar therefore overwrites the width it should come back to. RootWindow has no notion of "folded" and no command for it. My plan is to give the LineSplitter a folded_ flag plus a setFirstFolded that restores max(firstWidth_, the pane's minimum width). I only record widths above zero, and I fire a foldChanged callback whether the fold comes from a drag or from code. RootWindow owns a sidebarAction_ with F9, added to the window so the shortcut works. The action's text flips between "Hide Sidebar" and "Show Sidebar". sidebarShown and setSidebarShown are public too, and the app builds the View menu from sidebarAction().

I'm using a plain std::function rather than a signal. The splitter is a local class, which probably can't easily carry Q_OBJECT. The test should cover three things. Triggering the action folds the sidebar to 0 and swaps the text. F9 restores 230. A handle drag past the minimum also folds it, updates the text, and can be undone by the command.